The command-line driver for the app answers most commands with the screen they lead to, but `wait` and `type` should do the same, so a script can see what loaded meanwhile or what a field now holds. There is also no way to learn which class names `open` accepts; a `screens` command should list them, one per line, in sorted order. Finally, `push` hands over payloads that the app drops without a word, so nothing appears and nobody knows why. It should refuse such a payload, say which parts are missing, and deliver nothing.

Today `Program::push` parses the text, refuses anything that is not a JSON object with "cannot: a push payload is a JSON object", and otherwise passes the payload to `ui::Application::shared().receiveRemoteNotification`, waits half a second and prints the screen. The app keeps a notice only when it has ID, LogoUrl, MessageTitle, aps.alert and Coord, each a text or a number. Anything else vanishes, so a mistyped payload looks like a broken notification path rather than a bad input.

I check those keys in `push` itself, right before delivery, rather than making the app complain. The app's quiet drop is its real behaviour and is worth keeping. The driver is where a person types the payload, so that is where the message belongs. A small `given` helper treats a key as present only if it exists and is a string or a number. That way `"ID":[9]` counts as missing, and so does an `aps` that is not an object or has no `alert`. I collect every missing key in a fixed order, ID, LogoUrl, MessageTitle, aps.alert, Coord, joined by commas. One message then names them all instead of making the user fix one key at a time. A runnable example payload follows the parenthesis, so the message can be copied and corrected. Because the check returns before `receiveRemoteNotification`, nothing reaches the app and no screen is printed.

Some edge cases matter. An empty object lists all five keys. A payload with everything but an empty `aps` names only aps.alert. An array ID together with a missing Coord names "ID, Coord". The non-object case keeps its old exact message. An empty string such as LogoUrl "" is still a text and counts as given, which the example payload relies on.

For `wait` and `type`, the wanted behaviour is that each prints the screen it leads to, as the other commands do. After `type #login.phone 13800000000` the field line should show that text. After `type #login.phone` with no text, the field still shows but without the old number. `screens` prints the class names `open` takes, one per line, in sorted order. Anything after it is refused with "cannot: screens takes nothing after it". Where those lists and printouts come from still needs a look in the program's command table.

The tests should pin each of these down. For `wait 1` on the first screen, the output shows the tab bar. For `type`, the output shows the field's new text, and after clearing, the old number is gone. For `screens`, the output is sorted and contains LoginViewController, AllShopsMapViewController, IntegralViewController, AttentionBusinessListViewController and HealthHomeViewController. A couple of those names should actually open a window, and `screens now` should fail with the exact message. For each bad push, the error should begin with what it lacks and standard output should stay empty.